On the tools page, the note shown when only the latest checked pages are listed puts a forced space between the count and the trailing text. That breaks the wording whenever the trailing text should sit directly against the number, such as punctuation. The trailing text should control its own spacing.

In toolsPage, when m_checkedPages.latest().size() is smaller than checked, the paragraph gets a space, ChecksLatestBefore, a space, the latest count, another space, and then htmlEscape(ChecksLatestAfter). The space before the count is fine. The last space is hard-coded, though, so the wording can never attach directly to the number, for example a closing parenthesis or a period. The clean fix is to drop that last separator and concatenate the count straight onto the escaped ChecksLatestAfter, so the string decides whether it starts with a space.

The cost is that ChecksLatestAfter, and probably any translations of it, now needs a leading space wherever a gap is wanted. I still need to check where that text is defined and adjust it there. Otherwise the count runs into the following word. A test should render the tools page with more checked pages than the latest list holds. It should then assert the exact text around the count, with no doubled space and no missing one.